A patch loud enough to push the filters past the float range makes the processor hand the host infinite or NaN samples, which can wreck the whole mix. Such blocks should go out as silence, and the filters should recover. Since the check will run on every block, the benchmark should measure what it costs next to the processor's own block time.

The processor is going to end every block with a check that both output channels hold only finite samples. Where they don't, it clears the block and restarts the filters whose state left the float range. The check is cheap in theory. It tests the exponent bits so the compiler can vectorise the loop. But it runs on every block, so I want a number for it in the benchmark beside the per-case processor timings. I add a `finite_check` benchmark that calls `zelkor::dsp::allFinite` on both channels of the existing input buffer, stepping through `kNumInputBlocks` blocks of `kBlock` samples as the other cases probably do. Combining the two results with `&&` and passing them to `DoNotOptimize` keeps the work from being dropped.

In `printSummary`, I look up `finite_check` and report its time in microseconds. For each case that has a `processor/` timing, I also print the ratio of check to processor, so the cost reads as a share of a block. If either lookup returns nothing, I skip that output, so a filtered run still prints cleanly. The benchmark only has to run and register. The correctness of the silencing belongs to the plugin-state test, which now expects every block to be finite.